The X11 window-manager test and the benchmark each carry their own copy of the same loop that waits until a window's frame has stopped moving, built on Qt's elapsed timer. The test desktop should offer this wait itself, with the settle time as a parameter, so both callers share one definition of "the window manager is done with this window".

Both copies do the same thing. They keep the last outer frame, falling back to it when `outerFrame` returns nothing, and restart a `QElapsedTimer` whenever the frame changes or the timer has not started yet. They finish once the frame has held for the settle time, 100 ms in the test and 50 ms in the benchmark. The test also folds `hasState` into the same predicate. I'm moving this onto `TLTestDesktop`, next to `activate`, built on its own `waitUntil` and `std::chrono::steady_clock`, so that class does not pull in Qt. It returns the result of `waitUntil`, so a window that never settles gives false instead of hanging.

I start the clock when the call begins rather than at the first poll. The default `Frame` differs from any real frame, so the first read still resets it. A missing frame keeps `last`, as before. In the test, the state check and the settle wait become a `waitUntil` call and a `waitForRest` call joined by `&&`, still under `ASSERT_TRUE` with the state name attached. A test should confirm that it fails when the frame keeps changing.